When a channel instance's mid/side decode adds its outputs into port sums whose other sources are another instance's decode outputs, that other decode still runs as its own step. Its outputs are written to blocks and read back in a second loop. Both decodes and the sums should run in one loop while giving the same samples. This saves a pass per block on a common stereo layout.

In runOps, a decode's plain moduleOutput runs the module and hands outputs[0] to its node. The msSum head later adds into those written blocks inside runMsSum. I am adding an msDefer case. When deferDecode accepts the op, it holds references to the decode's mid and side, and the head's loop runs both decodes through the pair kernel. When deferDecode returns false, the case falls back to exactly what moduleOutput does: set frames, call process(), then handToNode. Declining is always correct, so deferral is an optimisation only. Examples are a fusion that was reverted to plain kinds, or a missing mid or side buffer.

refreshOpNodes must give msDefer its destNodes entry in op.other, as it does for msSum. Otherwise the fallback hands the output to a stale node. Tests should compare fuseSteps 0, 1 and 2 sample for sample and check pairedDecodeRuns. They should also cover the fallback path when deferDecode declines.